The test helper that reads an enhanced metafile back into drawing calls converts the UTF-16 text it finds (font face names and text-out records) to UTF-8 with its own hand-written decoder. That decoder is wrong on malformed input: a high surrogate followed by something other than a low surrogate yields a bogus code point, and lone surrogates come out as ill-formed UTF-8. The text read back from a picture should decode exactly as Qt decodes UTF-16, so that comparisons with the scene's calls are reliable even for unusual characters.

Today `Utf8` walks a vector of `std::uint16_t`. When a unit is in the high-surrogate range and another unit follows, it consumes that next unit as a low surrogate without checking it, so a pair such as high surrogate plus an ordinary letter produces a code point built from a negative offset that wraps in unsigned arithmetic. A lone low surrogate, or a high surrogate at the very end, is written out as a three-byte sequence, which is not valid UTF-8. Both EMR_EXTCREATEFONTINDIRECTW (the face name) and EMR_EXTTEXTOUTW (the text) go through this helper, so a test comparing recorded text with the scene's strings could disagree for reasons that have nothing to do with the surface being tested.

Rather than patch the surrogate checks and decide on my own replacement policy, I want to hand decoding to `QString::fromUtf16` followed by `toStdString`. The strings on the scene side probably pass through Qt as well, so using the same decoder means invalid sequences get the same treatment on both sides of the comparison. Fixing the loop by hand would still leave me choosing how to represent errors, and that choice could drift from Qt's. A header comment will note that Qt serves only to decode these texts.

The Qt overload takes `const char16_t*`, so the vectors that collect the units in both record handlers become `std::vector<char16_t>`, and the bytes assembled little-endian are cast to `char16_t` instead of `std::uint16_t`. The length must be passed explicitly as a `qsizetype`; passing -1 would mean "read until a zero", which would run past the vector and, for text records, cut the string at an embedded zero that the count-driven loop deliberately keeps. For an empty vector `data()` may be null, but with a size of zero Qt should return an empty string, and `toStdString` then gives an empty `std::string`. The face-name loop still stops at the first zero pair and at the 104-byte bound, unchanged.

The helper now includes `<QString>`, so the test target that uses it has to link Qt Core; that probably already holds since the application is Qt-based, but it is worth checking in the build files.

For tests, the existing ones that compare `e.appels` with the scene's calls through `AttendMemesAppels` should keep passing, including the ones with a plain text record like "x". It would be good to pin down a text containing a character outside the Basic Multilingual Plane, written as a surrogate pair, and check that it reads back as the same UTF-8 the scene used.